Every call of the orbit improvement throws away the close-approach record from the previous call and builds a new one. That means freeing and reallocating the track buffer, which can be megabytes, and the minima buffer each time. Repeated improvement calls therefore pay again and again to map and fault in fresh memory. I want a record that is prepared again for a new run to keep its buffers when they are big enough, and only clear them. The approach graph must still stop showing the old track. Sampling should also avoid recomputing the track row for every body at the same time.

Today `CloseApproachRecord::Init` unconditionally deletes `track` and `minima` and allocates new ones, the track sized from the window and step. The improvement's `MeasureStep` deletes `state_.m_pApproach` outright, and `AttachApproachRecord` news a fresh record. The destructor is the only place that detaches the graph: if `TheApp().m_pMpDisGraphDlg` is showing this track, it calls `SetTrack(nullptr, 0)`. So all the expense comes from fresh allocations at every call.

I'll split the graph detachment out of the destructor into `LeaveGraph`, so it can be called without destroying anything. `Init` calls it first, because the track contents are about to be cleared and the graph must not keep pointing at them. `Init` then keeps `track` when it exists and `m_nTrackRows` fits in a new `m_nTrackCapacity`. Otherwise it reallocates, and on allocation failure it sets capacity to zero. The memset still clears only `m_nTrackRows` rows, which is the region that is used. `minima` has a fixed size, so it is allocated once and filled with `ApproachSample{}` afterwards. On the improvement side, `MeasureStep` parks the old record in `spareApproach_` and calls `LeaveGraph` when `engine_.m_bReuseWork` is set; otherwise it deletes the record as before. `AttachApproachRecord` takes the spare if there is one. The trial runs in between never see the parked record, because `m_pApproach` is null. I should check that nothing else expects the record to be deleted in `MeasureStep`. I should also check whether an improvement torn down with a spare still parked leaks it; probably the destructor needs to free it.

In `Update`, the bodies of one evaluation share the same `t`, so I cache the row in `m_dRowTime`/`m_nRow`. A row that falls outside the track becomes -1. A time of 0 is used as "none", so the condition recomputes whenever `m_dRowTime` is 0, which also covers a genuine t of 0. `Init` resets the cache because the window and step change between runs. A stale row from the previous window would otherwise index the wrong place, or out of bounds if the track shrank.

Tests should pin down the following. A second `Init` with a smaller window keeps the same `track` pointer and clears it. A larger window reallocates. `minima` comes back empty. After `Init` the graph no longer references the old track. Samples at equal times for several slots land in the same row. A sample outside the track writes nothing, even when the previous call's row was valid.